Some callers only need to know whether a number is zero. Today they can only ask through the double conversion. That conversion fails on texts beyond the double range, such as a very long row of digits, so those texts are not counted as numbers at all. Whether a valid number is non-zero should be known however long it is, under the same locale rules as the other conversions.

The OLE-backed number reader wraps VarI4FromStr, VarI2FromStr and VarR8FromStr under one locale. toDouble goes through VarR8FromStr, which fails when the value is beyond the double range. That gives nullopt for a long but valid number, and the caller cannot tell it from text that is no number. I want a separate query, isNonZero, on the LocaleNumbers interface. It runs the same parse VarR8FromStr does, through VarParseNumFromStr with NUMPRS_STD and the stored locale, and then looks only at the digits. The digit buffer is fixed at 64 entries. Digits past that are only counted, so I walk no further than min(cDig, 64). Any non-zero digit decides, and if none is found the answer is false. A failed parse, or text that does not convert to wide, gives nullopt. The portable reader gets the same method: it checks the whole and fraction digit strings for anything other than '0'.

Tests should check both readers against the existing tables, except the grammar section, where the text decides rather than a double. They should also cover long German numbers whose size goes past the digit buffer and the double range, with the non-zero digit in different places.